Several Qt dialog files each carry their own identical copies of small control helpers: the number spin box, radio-choice groups, group boxes, and checking or reading a button group's selection. The copies can drift apart and make every dialog longer. One shared set of these helpers should serve all the dialogs.

This file (the one with the rectification sheet, "РЕКТИФИКАЦИЯ") defines its own local NumberBox in an anonymous namespace. It creates a QSpinBox owned by the given widget and sets its range to low..high. The same body appears word for word in other dialog files, along with AddChoices, Box, Check and Checked. In two files Check names its button variable differently, but the behaviour is the same. Since every copy is identical, I am moving them into one shared Qt header under platform, in the platform namespace, and deleting the local copies.

In this file I only need NumberBox. I include the shared dialog_controls header and add a using-declaration. That way the existing calls stay unqualified and their behaviour does not change. Helpers that really are file-specific, such as SpacingBox, RadioGroup and AddRadio, stay local. Leftover QSpinBox includes probably still need a look. A check should confirm that the spin box range bounds are inclusive, as before.